The check for a leading byte-order mark (UTF-8, UTF-16LE or UTF-16BE) is written out twice in the statement importer. It appears once in the byte import path and once in the file-mapping path that decides whether to sniff HTML and its declared charset. The two copies are written differently and could drift apart, so one path might treat a file as marked while the other does not. I want one shared definition of "starts with a byte-order mark" that both paths use. Import behaviour for every kind of file must stay exactly as it is today.

Today `importBytes` casts `bytes.data()` to unsigned char and builds `byteOrderMark` inline. It accepts EF BB BF when there are at least three bytes, or FF FE or FE FF when there are at least two. `ImportStatement` does the same thing again on the mapped `std::string_view` to compute `plain8Bit`, with the UTF-16 marks tested first and the UTF-8 mark second. It then adds a separate test that rejects files where either of the first two bytes is zero. The mark logic is the same in both places, but it is spelled out twice with different ordering and layout. That is the kind of duplication that drifts quietly.

I'll pull the mark test into a small free function that takes a `std::string_view`. That type fits both callers. `ImportStatement` already holds a view, and `importBytes` can get one through the existing `viewOf(bytes)` helper with its default zero offset. Taking a `LargeArray<char>` instead would force the mapped-file path to copy or wrap its data, so the view is the better choice. The function needs the same size guards as the original, `>= 3` for the UTF-8 mark and `>= 2` for the UTF-16 marks, so empty and one-byte inputs never index past the end. The zero-byte heuristic stays at the `ImportStatement` call site. It is about UTF-16 without a mark and is a different question, which `utf16WithoutMark` answers elsewhere. The `u` pointer in `ImportStatement` is still needed for that zero-byte check, but in `importBytes` it becomes unused and should go.

The helper has to be defined before `importBytes` uses it, so it goes near `utf16WithoutMark`. Both callers only use the combined boolean, so the order of the three tests inside the function doesn't change any result.

Tests should cover each of the three marks, which must still take the marked path in both entry points. They should include inputs of zero, one and two bytes, plus a partial UTF-8 mark such as EF BB followed by something other than BF, which must not count as marked. A marked file that contains HTML must still skip the HTML and declared-charset sniffing, and an unmarked 8-bit HTML file must still go through it.